The two public CRC-16 entry points, DoChecksum and DoChecksum2, have names that say nothing about which CRC they compute. They should be callable as crc16_xmodem and crc16_x25, so that callers, tests and the fuzz target read clearly and match the documented variants.

Today DoChecksum runs the chosen MSB-first kernel from a caller-supplied initial value; that is XMODEM. DoChecksum2 runs the chosen LSB-first kernel from 0xFFFF and inverts the result; that is X-25. The header comment, the crc16 case, the unit tests and this fuzz target all refer to the opaque names. I am renaming rather than adding aliases, so that the old names don't survive. That means every caller has to move together: the definitions, the declarations and the comment in the kernel header, case_crc16, the Crc16 tests, and the two checks here. Other callers still need a look.

Behaviour must not change. The fuzz target should keep asserting two things. First, crc16_xmodem with initial equals the msb result from the split kernels. Second, crc16_x25 equals crc16_lsb_bytewise from 0xFFFF, inverted and cast to uint16_t. The existing check values 0x31C3 and 0x906E, and the empty-input cases, still pin the behaviour down.